Pushing a whole table back into the form, or reading it out again, is slow. Every field write or read goes through its name. For numbered fields like LMDTC0 to LMDTC30, the caller builds the name string and the store then looks it up without regard to case, once per field and once per team. Bulk writers should be able to resolve a field once, or reach a numbered field directly by family and number, and still get the same notifications, rules and "Unknown field" errors as access by name. Refilling a list repeatedly should also be able to reuse the old list's storage.

Today every accessor, such as `setText`, `setColour`, `setPosition`, `setMarked` and `intValue`, begins with `slot(key)` or `at(key)`. That hashes the name with `NameHash` and compares candidates with `NameEqual`, which folds case one character at a time through `lowerAscii`. Loops like `showTeamsFromTables` make this worse. For each of 11 teams they build strings with `key("LMDTC", t)` and similar, then pay for the lookup again on each field. The lookup itself is fine. Doing it hundreds of times with freshly built names is the waste.

Keys are never removed, so an index into `entries_` stays valid for the store's life. I'll expose that index as a small `Slot` value, reachable through `slotOf`, and give every hot setter and getter a `Slot` overload. The name-based versions become thin wrappers that resolve the slot and forward to it. That way notification, clamping and rule behaviour live in one place and cannot drift apart. `setTextIfChanged` returns early when the text is equal; otherwise it goes through `setText`. Plain `setText` by slot still runs the rule on an unchanged value, just as it does by name.

For numbered keys I'd rather not make callers call `slotOf(key(...))`, which would still build strings. Instead, `add` will record a per-family vector indexed by number, and `family(name)` will return a handle whose `operator[]` is a bounds check plus one load. Only the plain spelling counts as the family's key for a number. I detect it by comparing the suffix length with the length of `std::to_string(n)`, so "Pad07" never becomes Pad's entry 7. I also skip numbers of 100000 and above, so one odd key can't force a huge vector.

The handle keeps a pointer to the family's vector rather than a copy. Keys added after the handle is taken, like Cam30 in the test, are then still reachable. I probably need to confirm that `families_` keeps its values at stable addresses when it grows. An unknown family points at a shared empty vector. An out-of-range or empty number throws `Error` with "Unknown field" and the name exactly as the caller spelled it, followed by the number, so "cam" plus 5 reads "cam5". `kNone` has to move up in the private section so the family code can use it.

Two smaller pieces come with this. `NameEqual` first tries a single `memcmp`, because callers mostly spell keys exactly as they were added, and falls back to the case-folding loop only on a mismatch. `exchangeItems` swaps the new list in and hands the old vector back, so its capacity can be reused. It notifies Items and, when the old index is past the new end, resets the index to -1 and notifies that too. The team functions switch over to families and slots. The `setEnabled` calls on the +20 panels still go by name for now.

The test should check the following:
- `family(...)[n]` reaches the same entry as `slotOf` for each plain key, with the family name in a different letter case.
- A key added after the handle was taken is still found.
- Negative, missing, huge and leading-zero numbers throw, as do numberless keys and unknown families, and the message text matches.
- `setTextIfChanged` neither notifies nor rules on equal text.
- `setText` by slot with `runRule` false skips the rule but still notifies.
- `exchangeItems` returns the old list and drops an out-of-range index.